The fuzz check for the base-directory helpers is too loose. It lets GetDirectoryPart report a directory for a join that was cut to fit, and for a relative name joined to an unknown (empty) host directory. In both cases the "directory" is some other place, such as a parent or the root. The check should fail whenever such a join yields a directory, and its refusal checks should only apply to joins that name a real whole path.

Today the fuzzer in CheckBaseDirectory calls GetDirectoryPart. When it returns nonzero, the fuzzer only checks that the part is a prefix that ends at the last separator. The header's refusal reasons are checked only under `made == 1`. But `made == 1` is also true when a relative name was glued onto an empty g_baseDirectory, or when the joined text was longer than the buffer keeps (kMaxPath - 2 or kMaxPath - 1, depending on keepsOneLess) and was cut. A directory taken from either result names a parent or the root. That is exactly what the new host-directory code avoids when the executable path does not fit.

I want one predicate for "this join names a real whole path". It holds when made is 1 and either the name is absolute for in.style, or the base is known and the joined length is at most joinKeeps. Any found == 1 must satisfy it. The refusal-reason checks should also be keyed on it rather than on made alone, so a refusal of a cut or baseless join is not asked to justify itself by separator position. The existing Untouched check for found == 0 stays as it is. GetDirectoryPart itself probably needs a look to make sure it refuses these cases.